The northern and southern limits of the umbral or antumbral path, and the path width, are still found by root-finding on the rate of a place's contact function. At every trial that search recomputes the shadow from the fits of the Moon and the Sun. Everything else local now works from the Besselian elements, so the limits should come from the elements too. Their results must not drift: across annular, total and hybrid eclipses, with both ephemerides, the limit points and widths should stay within 100 m of what the present search gives.

Today ZoneLimits finds each limit point with a bracketed search over a position angle. The bracket is 30 degrees either side of a first guess, with a tolerance of 1e-9 degrees. For every trial angle it takes a surface point on the ellipsoid from the shadow elements and judges the contact function's rate by central differences 10 seconds either side. That rate needs the shadow at nearby instants, which is why the code pulls in deltat, timlib, contact_function and local_contacts. It is accurate, but it is a second road to the shadow alongside the Besselian elements the rest of the local work uses.

I want the limit to come straight from an ElementsAtInstant. The umbral contact function is the squared distance from the axis minus the squared umbral radius at the ground point's height. Its half-rate follows analytically from X, Y, L2 and their rates and from the ground point's xi, eta and zeta rates, with no finite differences. A limit point is a point on the umbra's edge where that rate vanishes. So I walk the edge by position angle using ConeEdgeOnGround. I take secant steps seeded from the previous instant's angle, or from straight across the track, and stay within 30 degrees of across-track, halving the bracket when a step overshoots. Keeping the bracketed solver throughout is possible, but each step's angle barely moves, so seeding secants from the last answer is the cheaper path. The elements_local header needs FrameOf, GroundPointOnPlane, GroundHeight, PlaceInFrame and ConeEdgeOnGround to support this.

The risk is silent drift, so the new code has to be held to the old answers. Before rewriting, I record two steps per eclipse from the present search. One is about a fifth of the way along the path and one is in its middle, each with both limit points and the width. I pick eclipses that stress different things: a long annular path over 400 km wide, narrow ones under 5 km, hybrids, a step near 87 degrees latitude where longitudes swing wildly, and eclipses from both the standard and precise ephemerides. The test rebuilds ZoneLimits for each eclipse with the matching delta T and umbral lunar radius. It finds the step whose Julian date agrees to within 1e-6 and requires both limits and the width to be present. It then checks each point by ground distance, and the width directly, against 0.1 km. A readable "where" tag built with std::string names the failing case, which is why string is included.

A separate case matters on its own. On 2 August 1133 with the precise ephemeris, near sunrise, the northern limit point lies about 780 km behind the central point along the track. A seed taken straight across the track could easily miss it. I pin that one in the unit tests against the old search's 53.7869 N, 91.5702 W, again within 0.1 km.

Other edge cases to keep in mind: a limit the shadow's edge never reaches must still come out missing, and the existing test for that stays. ConeEdgeOnGround returns none off the Earth's outline, and an absent limit has to surface that way rather than as a wrong point. The width computation also changes. CrossSectionAt takes the central points in Earth-fixed km, and limit lines out to the 1500 km crossing reach gain a margin. This is so a nearer crossing beyond the central point's horizontal plane is not overlooked.

I match steps by instant rather than by index, because the step grid might shift slightly. A missing step should fail loudly through ASSERT_NE rather than compare the wrong rows.